When a connection that has used a view's read transaction is destroyed, the statements the view prepared are still live on its SQLite handle. That handle then cannot be closed cleanly, and it is unsafe to pass it to another connection through the pool. Tearing down such connections and the database should close every handle without "Error in sqlite_close" being logged.

The DizEvozidizConnection destructor ends a long-lived read transaction if one exists, calls flushStatements, and then calls closeOrPoolHandle. flushStatements probably finalizes only the connection's own prepared statements. A view extension prepares its own statements on the same handle, for example the map statement that groupForKey uses. Those statements stay alive, so sqlite_close fails on the handle, or the handle goes back into the pool still carrying them. I plan to call DizExtensionCore::flushMemory with DizFlushMemoryStatements on the connection before its own flush, so every extension connection finalizes its statements first. Doing this centrally is better than making each extension remember it in its own teardown.

The test registers a view and writes one row. It then opens more reader connections than maxConnectionPoolCount allows, and each one calls groupForKey inside a read. This covers both paths: some handles are closed at once, and the rest are closed when the pool is emptied at database teardown. A log capture must not contain "Error in sqlite_close". Separately, the ViewBlocks test dereferences a null transaction. It should use a real connection's read transaction instead, and reset the connection before the database.